On the Synchronisation page, when the driver refuses to stop streaming during Apply, the panel rightly sends nothing more. But the list keeps showing the user's unapplied edit, even though the driver still holds its old setting and Apply is greyed out. The page then claims a configuration that is not in force. After a failed stop, the page should show what the driver actually holds, with the PC driver ticked again in the usual case. It must still write nothing beyond the stop attempt, so what the user sees always matches the hardware.

Today a failed StopStreaming ends Apply at once. The trace holds that one request and Apply is disabled. The ticks, though, stay as the user left them, for example after pressing space on the second row. Apply being disabled then implies the list is the applied state, which it is not. The test pins only the single request and the disabled Apply, so it accepts this mismatch.

My fix is for the page to reread the synchronisation state from the driver when the stop fails and redraw the list from it. I could instead restore a snapshot the page took before editing. But the driver is the authority, and a reread cannot drift from it, whereas a cached copy could be stale if an event changed things in the meantime. The cost is that the failure path now issues requests, so "sends nothing else" has to become "writes nothing else".

The test should express exactly that. The trace must not be empty and must begin with StopStreaming. Every later code must be either StopStreaming or a request whose name, looked up through Io::FindRequest, starts with "Get". I won't fix the exact read sequence, because that belongs to the refresh code and may change. The ticks must come back as true, false, false, meaning the PC driver as the driver holds it, and Apply must stay disabled because the list now matches. The test name should say both things.

Separately, the view is hiding its page, tree and notifier members behind accessors. Throughout this file I replace m_pageSynchronisation with PageOf(PAGE_SYNCHRONISATION) for the window handle, and with SynchronisationPage() where tests call Refresh and RefreshList. The devices, shell and event tests move to PageOf, TreeWindow and Notifier in the same way. I still need to check that the refresh called on failure does not itself raise an error dialog or re-enable Apply. If the reread fails too, the list should probably end up empty, as the existing unreadable-record test expects.